A read of session output always returns everything retained past the cursor, and its next cursor is always the head. A client that wants to take output in bounded chunks cannot say so. Reads should accept an optional byte cap, where 0 means no limit. The next cursor should then mark where the returned bytes end, so the client can resume from there without losing output.

Right now outputReadReply sets the reply header to buffer.head unconditionally. It then appends pieces of the chain from the read start through to the end. That "always reaches the head" assumption is what breaks once the size is bounded. I'll add a maxBytes parameter, defaulting to 0 in the header so existing callers keep the same behaviour. When there are bytes past the start cursor, I map 0 to SIZE_MAX and pass the cap to appendPieces. I rely on it returning how many bytes it actually appended, and I compute next as start.cursor plus that count. Only after that do I encode the header, because the cursor is no longer known up front. If nothing is past the cursor, next stays at the head. The gap flag still comes from readStart unchanged.

The exchange-log reply gets the same treatment, cutting at whole records, and the waiting-read path passes read.maxBytes through. A test should pin down these cases:
- a default cursor of -1 and a gapped cursor of 0, both with a tiny cap, return next = tail + 3, with the gap set only for cursor 0;
- a cut spanning several blocks;
- a cap larger than what remains still ends at head;
- a read at head returns nothing.